The gateway keeps two separate password-hashing implementations. SMS accounts hash in the account store, and MMSC handset users hash inside libdbbridge.so. They should agree, but nothing makes them. The wanted outcome is one implementation for both, callable from the dbbridge library. SMS logins stay case-insensitive for ASCII letters, handset passwords stay exact, and every hash already on disk keeps verifying. Setting a password must not disturb the record's current hash if hashing fails. An empty field, or a clear password where a hash belongs, must match nothing and be refused when stored.

Today this file keeps its PBKDF2 code private to the anonymous namespace. A FoldedPassword class always lowers ASCII letters, and Derive runs PKCS5_PBKDF2_HMAC over the result. SMSSetUserPassword draws a salt, derives and formats "pbkdf2-sha256$iterations$salt$hash", then copies that into the record. SMSCheckUserPassword parses the field and compares in constant time. The dbbridge side has its own helpers for MMSC handset users, called HashPassword, CheckPassword and IsPasswordHash. Those are a second copy of the same idea, and that duplication is the thing to remove.

A shared routine cannot simply fold case, because handset passwords compare exactly. I make folding a parameter instead. FoldedPassword becomes HashInput, which copies the password, folds only when asked, and still wipes its copy on destruction. Derive takes that flag. I pull the salt-and-format step out of SMSSetUserPassword into MakeStored, and the parse-derive-compare step out of SMSCheckUserPassword into Matches. The SMS functions then pass true. I export three C calls through the acctstore header: one hashes into a caller's buffer, one checks against a stored form, and one reports whether a text is a well-formed stored form. Those suit a C boundary and a caller in another library better than exposing the C++ helpers. The alternative of keeping dbbridge's copy and only keeping it in step leaves two places that can drift.

On edge cases, the hash call clears the output to "" first. It returns 0 on a null pointer, on a zero size, on a salt failure, or when the text does not fit. I take CopyWhole to signal a short buffer by returning 0, and that needs a check. A static_assert ties ACCT_PASSWORD_HASH_SIZE (128) to the longest stored form. That covers the scheme, at most seven iteration digits, the hex salt and hash, three separators and the terminator. Matches returns false for anything ParseStored rejects, so an empty field or clear text matches nothing. SMSCheckUserPassword still reads the field through FieldText with the field's size, because the field may lack a terminator. SMSSetUserPassword now hashes into a local buffer and copies only on success, so a failure leaves the old hash in place. A null password now fails inside the hash call rather than up front, and the result is still 0.

Elsewhere, dbbridge's sqlMMSCSetUserPassword and sqlMMSCCheckUserPassword switch to the exported calls with folding off. CheckUser in the MMSC table uses the well-formedness call, and its private helper include goes away. The header comments for both stores should say which folding each uses. I need to confirm that dbbridge's old routine hashed without folding and wrote the same scheme. If it did, handset hashes already stored keep matching. I also need to see whether anything else still includes dbbridge's helper before it goes.

One thing stays as it is: a hash is only checked with the folding it was made with. The header should say so plainly, since the stored form does not record it.

Tests should cover these points:
- A round trip with folding on accepts a different-case password.
- With folding off, a different-case password is rejected.
- A handset hash made by the previous dbbridge code still verifies.
- "" and a clear password are rejected by the check call and by the well-formedness call.
- A too-small buffer yields 0 and an empty string.
- A failed set leaves the record's previous hash intact.
- An unterminated SMS field is read no further than its size.